The test suite's wait timeouts are scattered and inconsistent: some helpers give up after 10 or 15 seconds, others after 60 or 90. On a heavily loaded machine the short ones fail spuriously. Every bounded wait in the tests should share one generous limit that can be tuned in one place.

In the peer process helper, StartLimitMs is 60000 and LaunchLimitMs is 30000. The comment above them says a machine with every core busy can take many seconds to start a program. Other tests and helpers use their own literals: qWaitFor with 10000, 15000 or 60000, waitForFinished with 20000, 60000 or 90000, and a pacer check with 5000. That makes the effective patience depend on which file a wait happens to be in. A single shared constant, TestSupport::WaitLimitMs in a small support header, fixes this.

I include that header here and set both StartLimitMs and LaunchLimitMs to it. I keep the local names so their call sites stay as they are. TerminateLimitMs (5000) and KillLimitMs (2000) stay unchanged, because they bound how long shutdown takes, not waits that tolerate load. The same swap is needed in the other helpers and test files. Any file that uses the constant must include the header. The shared value also has to stay well below the CTest per-test limit the nearby comment mentions, so a stuck wait still fails before CTest kills the whole test.